When the kernel cannot carry out a command sent to an optical drive, whether because the call itself fails or the host adapter or driver reports an error, the request's host adapter status does not say why. Callers then cannot tell a missing drive from a time-out, bus reset or parity error. Each such failure should report a fitting adapter status.

Execute already sends the command through the kernel and knows whether the call happened (`called`) and whether the transport succeeded (`transportOk`). It copies sense data and sets `TargStat` from `hdr.status`. It does not turn `hdr.host_status` or a failed call into `r.HaStat`, so the caller loses the reason. Passing the raw Linux DID_* value through is not an option, because callers expect the adapter constants (`kHase...`). So I want a small mapping in an anonymous namespace, applied only when `transportOk` is false. That leaves successful commands untouched.

The mapping works like this. A failed call, DID_NO_CONNECT (0x01) and DID_BAD_TARGET (0x04) all look like no device answered, so they become selection time-out. DID_TIME_OUT (0x03) becomes time-out, DID_RESET (0x08) becomes bus reset and DID_PARITY (0x06) becomes parity error. Anything else, including a driver-only error where host_status may be zero, falls back to unexpected bus free. The header comment also needs a note that host status now explains failures. A test should check each listed code, the failed-call path, the default case, and that `HaStat` is not overwritten when the transport succeeds.